The network header struct is now packed, and code that touches its a-priori error fields no longer builds. Any place that binds one of those float fields to a reference, or picks one with a conditional used as an lvalue, is rejected by the compiler. SetAdjustmentParam and the code around it need to compile again against the packed header. Every parameter kind must keep its present units and must still write only the ordinary or class-4 field it targets.

For each kind, SetAdjustmentParam chooses between the ordinary field and the class-4 field with a ternary such as `special ? hdr.dirSigma4 : hdr.dirSigma` and assigns into the result. That ternary yields an lvalue referring to a member of the packed NetHeader, so the compiler probably refuses to bind it. The conversions themselves are fine. Direction takes arc seconds times 0.0001 through DmsToRadians, distance and levelling scale by 0.001, and ppm is stored as given. So I keep the arithmetic exactly as it is and only change how the target field is chosen: an if/else that assigns each field by name.

For direction I compute the value once into a local float, which needs braces around that case. The other kinds are short enough to repeat the expression. Unknown kinds still fall to default and do nothing. Any nonzero `which` still means class 4.

The test has to change as well. It currently selects fields through `float NetHeader::*` member pointers. Byte offsets with memcpy and memset can stand in for them. The test should still pin down three things: the stored value for each kind and unit, that any nonzero `which` chooses the class-4 field, and, through a memcmp against a zeroed header, that no other bytes change. Other users of these fields need the same kind of fix, and they probably have it.